When a converted menu fails to load and "/diagnose" is also given, the rebuild switches diagnosis off afterwards. It also shows the whole diagnosis text as the load error, not just the part about the failed load. Diagnosis should stay on, and the message should name only the picture that does not load.

In Rebuild, when locConverted is set, the code turns on AutorunDiagnosis and calls AutorunMenu::Create. If no menu comes back, it takes the full AutorunDiagnosis::GetText() as locMessage and then unconditionally calls Enable(false). That works only when diagnosis was off to begin with. If the user started with "/diagnose", this block turns diagnosis off for the rest of the session. The message also includes everything diagnosed earlier, not just what this load reported.

I record IsOn() before enabling. If diagnosis was already on, I also record the current text length. On failure I keep only the tail after that length, using Right with GetLength() minus the saved length. I restore the off state only if it was off before. This probably assumes the diagnosis text only grows and is not cleared by Enable(true) or Create; that needs a look. Tests should cover a failed load both with and without "/diagnose", checking that the message holds only the new text and that the diagnosis state afterwards matches the state before.